When a device sends a status message the update tool does not recognise, that unknown text stays in the reply buffer, so no later status can ever be framed. Today the tool still waits out its full --timeout before failing. It should see this dead end and stop with a device error at once, saying that the text can never become a status.

Today the update command's loop keeps whatever reply text it has not framed. An unknown status sits at the front and blocks everything after it, including the image request. The loop can only wait until --timeout ends, then report "no status message it could act on" for that many seconds. The dialog waits for ever in the same spot, and the tool exits with kExitDevice only after the timeout. With a long timeout that is a long, pointless wait. Once the buffered text starts with something that cannot be the start of any known status, more bytes will not help. The download should stop right there with kExitDevice and a message containing "can never become one". Raising the timeout is not a fix, because the hang is structural and not slow input.

The test uses devsim with --unknown-status and a timeout of 600 s. That value is large on purpose: if the tool still waited out its timeout, the test would obviously hang. The test pins kExitDevice and the new wording. The never-answering test at 0.3 s stays as it is, so real silence still ends at the timeout.